On Linux, the page has no host-side way to seal provider passwords and API keys for the current user before saving them. The host should offer the page that protection, as the page expects, so these credentials are not stored as plain readable values.

Today Run in the Linux host registers the application commands through RegisterAppCommands on the bridge. It registers nothing that can seal a secret. The page needs to protect provider passwords and keys per user before it persists them. I want a store that holds a per-user key file under the data directory. I'll pass it whether a session bus is available, which probably lets it choose between a desktop keyring and the file. Its commands get registered on the same bridge.

The App struct needs to own the store, so I add a secrets member and forward-declare the class in the app header. That keeps the header light. I use a shared_ptr because the registered commands may hold it beyond a single call. Registration has to come after the bridge exists and before restoreWindow, next to the other command setup. The proxy-start code in the player file is also being simplified so it always includes host/proxy.h.

Tests should pin down a few things. Sealing then unsealing round-trips for the same user. The key file is created in dataDir. The store still works when no session bus is present.